At start-up the program never shows the language dialog. It only uses whatever language is stored in the settings. It should ask for a language whenever no valid choice is kept, and remember the choice only when the "do not show again" box is ticked. Escape should fall back to English without touching the settings. Screenshot runs must never stop to ask.

Today main calls app::startLanguage on environment.settings().language(), which probably just maps the stored number to a language. The comment there says the language dialog still has to join in at that point. So the dialog and its LanguageChoice, with its language and doNotShowAgain fields, exist but are never used at start-up. I want one function that takes the settings store and an optional help-questions interface. It returns the language to use and saves only when the user asks for that. I pass a pointer rather than always building a dialog, so a screenshot run can pass nullptr and get the stored language or English with no prompt. In main, `auto settings = environment.settings()` still needs a look, to check whether it is a reference or a copy and so where a saved choice ends up.

The test should pin down the whole contract with the scripted questions. From a store of -1, an unchecked German answer returns German and leaves -1, so the user is asked again next time. A checked English answer stores 0, since the stored value is one less than the language. Once 0 is stored, the user is not asked. An out-of-range value such as 7 asks again, and an Escape, probably an empty scripted queue, gives English and keeps 7. A stored 1 means Russian.